In the main popover tabs, the floating tab bar sits over the bottom of each tab's scroll area. Content can already scroll past it thanks to extra bottom padding, but the scroll view does not know the bar is there. Whatever it uses the visible bottom edge for, such as scroll indicators or bringing a focused item into view, can still land under the bar. The scroll area should treat the part the bar covers as obscured.

Right now `MainTabs::body` builds the scroll area as a plain `ScrollView` around a VStack. That VStack gets a bottom padding of 16 plus `tabBarRoom` (112), so the last card can scroll clear of the bar. The scroll view itself is sized to the full `height`, and the tab bar is laid over it. The padding only moves the content. The view's own idea of its visible region still reaches the bottom edge, which is where the bar actually is. I'll switch to the `ScrollView::underFloatingBar` variant. I'm assuming it tells the scroll view how much of its bottom is covered; I should check what exactly it does with that inset before relying on it. I'll keep the `tabBarRoom` padding, because it does a different job: it gives the content room to scroll past the bar.

The covered height needs to match the bar's real footprint. The capsule is a 15-point line padded by 10, inset by 6 more, with 18 points under it, which I'll put in a `tabBarHeight` constant of 68 and document. If the bar's styling changes, this number has to change with it, and the comment says what it is made of. The `.id` keyed on the selected tab, the fixed frame and the background should all stay exactly as they are, so each tab still starts at its top. A test should check that the scroll area's covered bottom inset is 68 and that the content padding is unchanged.